Phase and group-delay plots of long filters are wrong today. When the phase turns by more than half a turn between two plotted points, as with long linear-phase FIR designs, unwrapping picks the wrong branch. The group delay is then taken from differences of that phase, so it depends on the plot's frequency spacing. The result should be correct however coarse the frequency grid is: delays of (N − 1)/2 samples for linear phase, and a correctly unwrapped phase.

Right now PhaseToGroupDelay takes the group delay from the difference of adjacent phase points. It divides the phase step by the negated frequency step (previous minus current) and by 360. Any result that is negative or not finite is replaced with the previous delay, and point 0 copies point 1. That only works if the phase was unwrapped correctly first, and nearest-branch unwrapping fails once the true phase step between samples is half a turn or more. Long filters do that easily. The errors also change with the grid, and the fallback hides them. So I want the exact group delay at each frequency to come from elsewhere, and I want to use it to unwrap the phase instead of the other way round. The new UnwrapPhaseByDelay takes the delays and a per-point defined mask. It predicts the next phase as previous − 180 × (delay[i−1] + delay[i]) × (f[i] − f[i−1]), which is the trapezoid of −360 × delay × df. It then shifts the raw value by the number of whole turns that lands nearest that prediction.

Where either neighbour's delay is undefined (a zero of the response), the prediction stays at the previous value, which is the plain nearer-branch rule. I take n as the smallest of the four input lengths, and point 0 is left as it is. PhaseToGroupDelay and its test go away; callers probably need updating. A test should pin down that long linear-phase filters give (N−1)/2 delays and the phase −360·f·(N−1)/2/Fs in the passband on both coarse and fine grids.